The return voucher windows carry their kind around as display text: one string for the stored kind and the list, and a second string for the title printed on slips. The shell and the list windows also hand kinds to the entry windows as text, so routing depends on strings matching exactly. A misspelt or renamed kind compiles fine and then quietly routes nowhere. I want the windows and the entry-window interfaces to work with the ledger's own kind values. Kinds should be turned into text only where a book, a stored header or a printed slip needs it.

Today `makeKind` fills `ReturnWindowKind` with two strings taken from one `ledger::Kind`: `kind` from `ledger::kindText` and `slipKind` from `ledger::slipTitle`. The window then compares and passes those strings around. `startFromReceipt` returns early when the incoming `returnKind` string differs from `kind_.kind`. `loadForBrowse` takes a kind string and ignores it, and `chooseReceipt` passes the string to both `ReturnBook` and `FrmDjcxjg::showFilled`. Nothing checks that these strings agree, so the enum is lost right where it matters most.

I will store the `ledger::Kind` itself in `ReturnWindowKind` and drop `slipKind`. A slip title derived from the same kind is redundant. The print button then hands `kind_.kind` to `SlipOrder`. That only works if the slip order now takes a kind and works out its own title, so I need to check the slip side produces the same heading as `slipTitle` did.

`ReturnBook` still takes text for `receiptsToReturn` and `list`, and so does the voucher header. At those three places I convert with `ledger::kindText` rather than widening the change into the book layer. The stored `ZL` values are text, and changing the book's API is a separate step.

The virtual interfaces change together with this. `startFromReceipt` takes a `ledger::Kind`, and `loadForBrowse` takes the entry-kind type the shell now routes with. The receipt window, the issue window (`FormLLDTX`) and the test fakes all have to follow.

In the return window the browse kind stays unused. The load goes by system number alone, and the shell already routes each kind to its own window. In `startFromReceipt` the guard becomes an enum comparison. It still drops a receipt offered to the wrong return window, but it can no longer fail because two spellings differ.

`showFilled` now receives the kind value. The shell's window registration must be keyed the same way, so that a list opened from a purchase return still routes to the purchase return window.

A test should pin the routing end to end. Register the four voucher windows by `ledger::Kind`, open the list through the kind looked up from its name, and click through. The test should then check which window received the load or the start-from-receipt call and which kind it got. The fake records `kindText` of what arrives, so the recorded strings should match the kinds that were registered. The existing case where the kind of the last opening decides the target should keep passing with enum keys.